A directory sync names its temporary files after the process and checks, in a sticky directory, whether the running user may replace files. Both facts are looked up afresh each time they are needed, so one sync can see different values. If the process id or effective user changes partway through, later steps may fail to find the temporary files they must rename or clean up, or judge permissions differently from earlier steps. Each sync should fix who and which process it is once, at the start, and use those values throughout.

Today `temporaryName` calls `getpid()` every time it builds a name. That happens in `writeTemporary` when the file is made, in `commitPlan` when it is renamed into place, and in `endSession` when leftover temporaries from `s.renamed` up to `s.temporaries` are unlinked. The three sites only agree because they assume the pid never changes. `checkReplaceable` likewise calls `geteuid()` once per file it checks. Within one sync, several calls can return different answers than the first one did.

The cause is that these values describe the session but are read from the process on demand. If the code ever ends a session from a forked child, `endSession` would try to unlink names that were never made and leave the real temporaries behind. Those leftovers would only be swept on the next run under the lock. The sticky-bit check could also pass for one file and fail for another under a different uid. I want these identities fixed when the session begins, alongside `dir`, `fd` and the other session state.

So I give `vdirSession` two members, `process` and `user`, set by default initialisers from `getpid()` and `geteuid()`. `temporaryName` then takes the session and reads `s.process`. `checkReplaceable` compares `status.st_uid` and `s.status.st_uid` against `s.user`, and still exempts user 0. I could instead pass the pid into each call, or cache it in a static. A static would survive across sessions and still be wrong after a fork. The session is already passed everywhere the name is built, so storing the values there is the smallest consistent choice. `temporaryName` still builds the name in a stack array, which matters because `endSession` must work when memory has run out, and reading a member allocates nothing. Its buffer bounds, `name.end() - 6` for the pid and `name.end() - 5` for the number, stay as they are.

Every caller of `temporaryName` has to pass the session: `endSession`, `writeTemporary` and `commitPlan`. `isTemporary` and the leftover sweep in `sortEntry` match names by pattern rather than by our pid, so they probably need nothing. I should still confirm the pattern accepts whatever `to_chars` writes for a `long` pid.

While I am in these functions I also rename the `wanted` map to `existing`. It holds the stat results of rondelo's files as they are on disk, not the files the items want. `planWrites` uses it to tell new names from replacements, and `planRemovals` uses it to find files no item keeps. The old name suggested the opposite. `sortEntry`, `listDirectory`, `planWrites`, `planRemovals` and `planSync` all change in step, and their comments follow.

Tests should pin down that every temporary made by `writeTemporary` is either renamed or unlinked by `endSession`. One way is to force a rename failure in `commitPlan` and check that no `.rondelo-*.tmp` remains in the directory afterwards. Another test should cover a sticky directory owned by someone else, holding a rondelo file of another owner. `checkReplaceable` should then report EPERM on that path when run as a non-root user, and pass when run as the file's owner. A last check is that a session's names carry the pid of the process that began it.